Downloads through the transfer pool write every piece libcurl hands over straight to disk, because the file is opened unbuffered to spare each of up to 96 slots its own write buffer. Small pages are fine that way, but a large body arrives in 8 to 16 KiB pieces and becomes many small writes. Large downloads should reach the disk in large blocks again, while small pages still hold no buffer.

Today CFile::CreateFresh takes a Buffering of kGathered or kDirect, and kDirect sets m_bDirect, which makes Write call WriteThrough for every piece. The transfer pool picked kDirect on the belief that libcurl passes a whole receive buffer at a time. For a large body that belief is wrong: TLS records or HTTP/2 frames arrive as 8 to 16 KiB pieces, so each one becomes its own write. Going back to kGathered would give every one of up to 96 slots a kWriteBuffer allocation even though most bodies are pages written in one or two pieces. What I want is direct writes while the file is small and gathering once it has shown itself to be large.

So I'm replacing the flag with a count, m_nDirectLeft, set to kWriteBuffer for a new mode, kGatheredWhenLarge. kDirect goes away. Write takes the direct path while that count is positive and subtracts min(count, size), so a piece that crosses the limit is still written directly, and gathering starts with the next piece. The pending buffer then stays unallocated for any file that never passes kWriteBuffer bytes. OpenForWrite must reset the count to zero so that a reused object is buffered again. The pool's call and its comment change to the new mode. The test writes pieces until kWriteBuffer bytes are in and checks that the disk size matches after every Write. It then checks that a short tail is held back until Close and appears in the file after Close. It also checks that the reopened object buffers.